The fuzz target already checks that every pass returns sane results, stays within bounds, and gives the same output on the block path as on the per-byte path. It never checks that UTF-8 going to UTF-8 with nothing to rewrite comes out unchanged. It also never checks the substitute count that the command line now reports after each file, the "N characters replaced with the substitute mark" message. A pass could quietly change well-formed text or miscount 〓 substitutes, and fuzzing would not catch it. The fuzzer should hold both properties for any input.

Today a pass runs through runPass. It records result, code, return kind and the detection report in an Outcome, and checkOutcome looks at those. Nothing compares the output bytes with the input when conversion should be an identity. Nothing reads the converter's count of substitutes either. The command line now reports that count, and it decides whether an in-place run leaves the file as it was and ends with 255. A bug there shows up to users directly, so the count needs to be held against the bytes.

I am adding a substitutes field to Outcome, filled from conv.substitutesWritten() in runPass. Because Outcome uses the defaulted operator==, the block-path and per-byte comparisons (sameSuccess and the rest) will also require equal substitute counts. I get that for free, and it is right: the count should not depend on block size. Then a new check, checkUtf8KeptAsRead, runs after checkOutcome on the first pass.

The check applies only when identity is expected. That means result 0, not checkOnly, input and output both UTF-8, and none of exchangeAscii, exchangeKana, exchangeWindows, a non-NONE outputReturn, or outputBom. Under those settings the number of geta sequences (E3 80 93) in the output must equal the number in the input plus the reported substitutes. This matches the CLI test's point that a 〓 already in the input is not counted. I count occurrences with find starting at at + 1. The byte E3 cannot appear inside the piece after its first byte, so overlaps are impossible and stepping one byte is fine. The count check holds for ill-formed input too, because every replaced bad sequence should add exactly one 〓.

For well-formed input I go further: the output must equal the input with a leading BOM dropped and every NUL removed. Both exceptions are already part of how the converter treats UTF-8, and leaving them out would make the check fire on valid behaviour. If the input is not well-formed, I stop after the count check, since replacement changes bytes in ways the count already covers. I build the expected string from a string_view, so I need the string_view include. isWellFormedUtf8 takes a std::string, so I copy the text once.

The check depends on the detected input code being final. With settings.inputCode pinned to UTF8 that holds. If detection can settle on UTF-8 on its own, this check simply skips those runs, which is conservative. The fuzzer should pin down byte-for-byte identity and the exact substitute count. The file's header comment also needs updating to list the new property.